When the VARSIFTER procedure runs an adaptive LASSO with CHOOSE=CV, the chosen model should come from the same selection path the procedure would follow without cross-validation. The least-squares fit that sets the adaptive weights should use every training row, whichever fold it falls in. The folds should only be used to score the steps by CV PRESS. Today this combination is not covered by any test. If the weights are ever built from part of the data, the entered effects, the CV PRESS and the final estimates change silently. The behaviour needs to be pinned down against an independent reference.

Adaptive LASSO weights each effect by the inverse of its full least-squares coefficient. With CHOOSE=CV there are two plausible readings. One builds the weights from all training rows. The other builds them per fold, or only from the rows being fitted. Only the first gives the same path as a run without CV, and that is the behaviour I want. I probably still need to check how the weight computation sees the fold assignment, because a row filter applied before that fit would quietly give a different path.

Reading the code and trusting it is not enough, so I am adding a regression test on the diabetes example with cvmethod=split(4). The expected numbers come from scripts/gen_adaptive_cv_ref.py. That script takes numpy's least-squares weights over every row, follows the LASSO path, and for the chosen step refits the step's effects by least squares on the other folds to get CV PRESS. The test pins the entry order for the first five rows of the selection summary: Intercept, S5, BMI, BP, S1. It checks the CVPRESS of step 4 to within 1e-6. It also requires exactly five rows in ParameterEstimates, each estimate within a relative 1e-8 of the reference. Matching estimates by the Effect name instead of by row position keeps the test independent of display order.

I also assert that message 848/236 is not logged. A clean run of this combination should not raise it, and the run must return status 0. If the per-fold and all-row weights happen to agree on this data, the entry order alone would not catch a regression. CVPRESS depends on the path through the fold refits, and the estimates depend on the chosen step, so together they make the check sensitive enough.